Some of the source in this part of the project doesn't follow the project's formatting style. Single-line function bodies, access specifier indentation and brace placement are inconsistent. Bring the code in line so the formatter produces no changes and future diffs stay clean.

Right now this file has two one-line function definitions: the anonymous-namespace `pause` helper, which sleeps for the given microseconds, and `PtyInstrumentServer::open`, which returns `openPty(error) && makeLink(error)`. Each puts its body on the same line as the signature. The style the rest of the code is moving to always breaks such bodies outside a class definition onto their own lines, with the opening brace on a line of its own. So I expand both and leave the statements exactly as they are. Behaviour must not change, including the short-circuit of `makeLink` when `openPty` fails.

The same reformat touches other files. In the header, class braces move and `public:`/`private:` get indented. The simulated instrument source has `microsOf`, a ternary chain, and table layouts. This is probably the formatter configuration being applied across the project, not hand edits. The in-class one-liner `stop()` in the header keeps its single-line form. No test needs changing; a build plus the existing tests is enough, and a format check should come back clean.